The Search Notes window does not behave like a proper dialog at the keyboard. When it is open, its Alt+letter access keys go to the main window's menus and buttons rather than to its own controls. When it opens, the cursor is not in the "Find what" box. Tab does not move through its controls in a sensible order. Readers who work from the keyboard should be able to open the search, type at once, and tab through the buttons. The window should still appear at the top right of the screen with its title bar visible.

frmNoteSearch is built as a QDialog with the Qt::Tool flag plus fixed-size, customise and title hints. A tool window leaves shortcut handling to its owner, so the Alt+letter mnemonics on its buttons and on the "Find what" label reach frmMain instead. Changing Qt::Tool to Qt::Dialog and keeping the other hints should give the window its own shortcut context. I'll put a comment at the constructor so the flag doesn't drift back to Tool.

The focus and tab order are currently left to whatever order the controls were created in. I want txtNoteSearch focused when the dialog opens, then Tab to go through cmdNoteSearch[0], [2], [3], [1]. I believe that is the buttons' left-to-right order on the form, but I should check the index-to-position mapping before fixing it with setTabOrder. Setting focus in the constructor works because a widget keeps its focus child until it is shown. The frmQuery and frmTempWindow dialogs get the same kind of treatment.

Placement is handled today by a showEvent override. It reads the primary screen, falls back to 1024×768 when there is none, and moves the window so its frame sits at the top right, on every show. The layout code already has CenterForm and placeWithFrame built on placeOnce, so I'll add placeAtTopRight next to them, using wholeScreen and frameGeometry. Calling it from the constructor drops the override, its header declaration, and the QScreen and QGuiApplication includes. A side effect is that placement probably happens only on the first show, so a window the reader has moved stays where they put it. A test should check that txtNoteSearch has focus when the dialog opens, that the tab chain is as listed, that Alt+letter activates this dialog's buttons, and that the frame's top-right corner matches the screen's.